When a file operation in the Linux environment fails, the caller learns almost nothing. Removing a file or creating folders only says yes or no. Reading or listing returns an empty answer. Writing and replacing hand back a bare errno with no word on which path or which step failed. Messages shown to users and written to logs therefore cannot say what went wrong. Every one of these operations should report a failure that names the action, the path involved and the underlying system error, so the failure can be shown as it is.

Today the file helpers in LinuxEnv each report failure in their own way. removeFile and makeDirectories return bool. readFile and listDirectory return std::optional and give back nullopt. writeFile and replaceFile return an int errno, with zero meaning success. In every case the path and the step that failed are lost. The bool and optional forms also drop errno entirely. A caller that wants to tell a user "reading X failed: permission denied" has nothing to build that from. I want one error-carrying return across all of them: Status where nothing comes back, Result<T> where a value does. Each failure is built through Error::system with a short phrase like "reading " + path and the errno. This matches the direction elsewhere, where peerIdentity and MainLoop::create now return Result and main prints the error's description.

Collapsing to a single errno return everywhere would be less churn. But it keeps the main weakness: no context. It also fits readFile and listDirectory badly, since they already return a value. Wrapping the errno together with a description at the point of failure is the only place the path and the step are both known.

There are a few details to handle. In readFile, the read loop calls close before returning, and close can overwrite errno. So I have to copy errno into a local first and build the error from that copy. writeFile already collects its error carefully, including a refusal that sysfs reports only at close. It just needs to turn a nonzero error into a Status. replaceFile has several failure points, and each should say which one failed. Opening or fstat-ing the folder reports "opening" plus the folder. The folder-owner check reports the replacement as refused in a folder of another user, with EPERM. Creating the temporary file reports its folder. A failed write, sync or rename reports "replacing" plus the path. On that last failure path the temporary is still unlinked and the folder closed, but it now returns early. The fsync of the folder then runs only on success, as before.

There is one edge in how replaceFile derives the folder. For a path like "/name" the slash sits at position 0, so substr(0, 0) gives an empty string. The code patched that up only at the open call. I want the folder computed as "/" directly, so the open call and any message naming the folder agree. In makeDirectories, the final check currently merges two cases. If stat fails, I report its errno. If something exists but is not a directory, I report ENOTDIR, so the caller can tell them apart.

Beyond this file, the Env interface and the fake used in tests have to change their signatures to match. Every caller that tested a bool, an optional or a nonzero int needs a look. Truthiness probably carries over for Result and Status, but an int comparison against zero would now be wrong. Inside this file, bootSession still returns std::optional<std::string> but consumes readFile. Its plain "return contents" no longer converts, so it must move the string out of the Result.

Tests should pin down a few things. Removing or reading a missing file reports ENOENT with the path in the description. A read error keeps the read's errno rather than one left behind by close. replaceFile of a path directly under "/" opens "/" as its folder. replaceFile in a folder owned by someone else fails with EPERM and leaves no temporary file. makeDirectories where the final path is an existing regular file fails with ENOTDIR. Successful calls should still return their contents or empty success unchanged.